The library reader has several problems. Passing it a path that is not an ordinary file, such as a folder, pipe, device or socket, should fail straight away with a clear error instead of being treated as a library. Once a library is open, other parts of the program can only refer back to it by its path, when they should be able to use the file that is already open. The limits on word, meaning and title length are written as bare numbers in several places. The two-thread chunked copy and its record-seeking support add complexity that is no longer wanted.

Today `openLibrary` hands the path to `platform::openForReading` and keeps the resulting `platform::FileHandle`. I find nothing in the reader that checks what kind of object the path names before it starts reading blocks from it. I also don't see anything that lets a caller get at that handle. A caller that wants to know about the library it just opened, probably to compare it with the output it is about to write, has to go back to the path. That path may by then name something else. I will state the rule in the header: only a regular file opens, and a folder, pipe, device or socket is refused at once. I will also add a const accessor for the open `platform::TFile`, so every later question goes through that one open file. The platform layer is renaming its types to `TFile` and `TTransferMemory`, and the members follow.

The limits 29 and 39 are the field terminators in disguise. The reader has `wordTerminator` at 29 with `wordOffset` 0, and `meaningTerminator` at 99 with `meaningOffset` 60. The converter writes `2 * 29 + 2 + 2 * 39 + 4` by hand. I will name the longest word, the longest meaning and the longest title (20 bytes plus 8, so 28) once in this header. The terminators then become offset plus longest, and the converter's entry bound is built from the same names. Field trimming moves into `byte_scan` as `trimmedField`. The public `trimText` and its helper `isTrimmedByte` then have no callers here, and I will drop them. Other callers of `trimText` still need a look.

The converter's two threads each took a chunk and used `seekToRecord` to share out one library. That design is being replaced by a single writer that writes in blocks. So `seekToRecord` goes, and with it the only use of `std::uint64_t` here and the `<cstdint>` include. Reading stays sequential: `openLibrary`, `readHeader`, then `nextEntry` until it returns false.

Edge cases to keep in mind. The byte right after each field's longest text must still be taken as 0 whatever it holds. A 29-byte word or a 39-byte meaning must come out whole. The scan reads a little past each field, so a static assertion should keep that read inside the 128-byte record. Tests should pin these down. `openLibrary` on a folder, and where possible on a pipe, returns false promptly with `openError` set. A word that fills all 29 bytes with a nonzero byte 29 is cut at 29. A title with no 0 byte in bytes 12..31 picks up bytes 50..57 and is at most 28 bytes.